Code that paces itself by the game's frame rate can only learn that rate from the game manager, and the rate is only set when a window is initialised. Tests therefore cannot exercise frame-rate-dependent behaviour without opening a window. The rate should be settable without one.

GameManager keeps frameRate as a static and exposes it through the static getFrameRate(). As far as I can tell, it only gets a value when init() is called with the viewport, video flags and caption. So anything that reads the rate, such as whatever builds a FramePacer from it, depends on a window having been set up first. In a test, the value is probably whatever the static defaults to, which is useless for pacing. I could make tests call init() with dummy arguments, but that drags in video setup. Instead I'll add a small static setter next to the getter, commented as being for window-less use like tests.

The setter does no validation. FramePacer already clamps rates that are not positive to 1, so I leave clamping there. Tests should set a known rate and check that code reading getFrameRate() sees it. While here I'll rewrap the init() declaration and the FramePacer constructor initialiser; that is formatting only.